When a parameterized test over the reference filter characteristics (AllPole and WithZeros) fails, gtest prints the parameter as a raw byte dump. That makes it hard to see which case broke. Failure output should name the filter type and order.

The test file is parameterized over reference::AllPole and reference::WithZeros, and it already gives each AllPole instance a readable test name through allPoleName. When an assertion fails, though, gtest describes the parameter value with its default printer. For a struct without an operator<< or PrintTo, that printer dumps the object as bytes. Both structs have type and order members, which the name generators already use, so I can print "type order N". gtest finds PrintTo through argument-dependent lookup, so the overloads have to live in namespace reference next to the types, not in the file's anonymous namespace. That means closing the anonymous namespace, opening reference, and then reopening the anonymous namespace for the rest of the file. This relies on type being streamable, which I expect it is, probably an enum with an operator<< or a string. The new code needs ostream included.

I prefer this to adding operator<< in the library headers because the change then stays local to the tests. PrintTo also affects only gtest output, not other code. The other change that goes with this one, where withRisingPrecision now retries on any std::runtime_error, probably surfaces more failures for characteristics that cannot be realised. That makes readable parameters more useful. I can check the printer by making one case fail on purpose and confirming the message shows the type and order.